The console's read, send and version commands work out what happened by reading back the operation's Polish log text and the last message box shown. The version it prints is cut out of the transcript, and whether a failed send touched the module is guessed by searching for a log phrase. Rewording a log line, or a stray message, could silently break the printed version or the advice given after a failure. Each operation should report its outcome directly: how far it got, why it stopped, the version read and how many blocks were written.

Right now every module operation returns a bare bool. The command code wraps it in `ModuleRun::Run`, which returns an int exit status and holds everything else as side state. `Cause` uses `run.LastMessage()`, the text the message-box handler last captured. `VersionFromLog` searches the transcript for "Wersja modułu : " and cuts up to the next "\r\n". `SendConsequence` decides whether the module was touched by checking the transcript for "Zapis bloku". A port-open failure is recognised separately through a recorder's `OpenFailure()`.

The problem is that the console depends on Polish UI strings the operations write for a human. The version line and the block-written marker are both matched by literal text. If either wording changes, the version command prints an empty line or the send advice becomes wrong, and nothing fails loudly. `LastMessage()` is also just whatever text came last, not a statement of why this operation stopped. The operations already know all of this when they return, so the fix is to make them return it.

I'm giving the operations a structured result in place of the bool. It carries a stage (port not opened, no contact, block not read, block not verified), the message text, the failing block, blocks written, the open error and the version. `OpenSession`, `ShowModuleVersion`, `SendConfiguration` and the read path all return it. A single helper, `FailedAt`, still calls `ShowMessageBox`, so the console keeps echoing the Polish message through the handler, and it also records the stage and text. `ModuleRun::Run` then returns the result unchanged, and the exit code comes from a separate `ExitStatus`. Port-not-opened maps to refused, any other failure maps to failed. Once stage and error travel in the result, the recorder lookup is no longer needed.

The alternative the code suggests is to keep the bool and add more scraping, or to stash extra state on `ModuleRun` the way `m_lastMessage` works. That keeps the coupling to log wording and to global handler order. A returned value is also easier to use for callers outside the console, like the timing harness, which can just ask `.Completed()`.

In this file, `Cause` now always appends " (message)". That relies on every failure path setting a message, which `FailedAt` does, so I need to make sure no failing path returns a default-constructed result. The send advice is keyed on `blocksWritten == 0`, which covers session failures only if the struct's default for that field is zero, and I still need to confirm that. A verification failure sets it to the block number, so the user is warned about a partial configuration. The version command prints `result.version` directly. `ReadFromModule` now tests `Completed()` in place of comparing the status, which treats refused and failed the same, as before. The handler in `ModuleRun` can write messages straight to the log because nothing reads the last message any more. `PortName` moves out of the session file, so callers there need the shared one. Any other caller of these operations that still expects a bool needs updating.

Tests should check several things. The version command prints exactly the reply text. A send that fails at connect says nothing was written. A send that fails verification of a block warns about a partial configuration and names "Błąd weryfikacji" plus the block number in parentheses. A port that cannot be opened exits refused with the open-failure explanation. A read failure reports "Błąd odczytu" with the right one-based block number, now that the loop counts from 1.